When I delete a contact whose card was written to the server but never confirmed (no ETag on record), sync just forgets that card. If the upload did land, the contact comes back on the next sync. Deleting it locally should delete whatever reached the server too.

In plan(), when a synced item's localKey no longer matches any local contact, the branch splits on the stored ETag. With an ETag it emits DeleteRemote guarded by that ETag. With an empty ETag it emits ForgetState, on the idea that an unconfirmed card will be found again by its names if it is there. That assumption is the problem. If the PUT reached the server, forgetting the state leaves an orphan card, and the next pass brings it back as a contact the user has already deleted. I'll make the branch always emit DeleteRemote, passing item.etag as it is. An empty ETag then means an unguarded delete of whatever sits at that href. That is the behaviour we want, because we have no confirmed version to compare against. I still need to check that the executor sends no If-Match when the ETag is empty, and that it treats a 404 as success, since the card may never have arrived.

For the test, the existing case already plans a PutNew for an unconfirmed "/mine.vcf" that still has its local contact. I'll add a companion case where the local contact is gone and assert that exactly one DeleteRemote comes out with an empty etag. That pins both the kind of action and the fact that it is unguarded.